At startup, the documents named on the command line are picked out twice: once to start reading them early and again to decide which tabs to open. The two choices can disagree. The early reads should cover exactly the files that get opened, in the same path form.

Today startOpeningFiles takes the raw arguments and the start directory and does its own filtering. It skips empty arguments, resolves each one against the start directory, keeps only regular files and passes DocumentLoader::startEarly a cleaned absolute path. Separately, commandLineFiles builds the list that the tabs use. It also logs the arguments it drops. Because there are two filters, a file could be preloaded but never opened, or opened under a path string that differs from the preloaded one. In that case the early read is probably wasted. The two copies of the resolution logic will also drift.

I will have startOpeningFiles take the list that commandLineFiles returns, and call it right after that list is built in main. It then starts on exactly what the tabs will ask for. The call now runs after logStartupLines rather than before it. That is still before loadTranslation and the window. I will reword the header comment to match. An empty list simply starts nothing. A test should check that startEarly receives exactly the paths commandLineFiles returns, and nothing for dropped arguments.